When two copies of the program run at once, each in its own work folder, they share the user's recent-files list in one INI file. Today each copy rewrites the list from its own memory, so a project the other copy opened or saved can drop out of the list, and the menu can disagree with what is stored. Every change to the list (opening a project, saving under a new name) should start from what is stored right then. That way no entry is lost, each project appears once with the newest first, and the menu shows exactly the stored list.

The main window probably reads the recent-files list from the settings store once, at startUp, and keeps it in memory. Each later change (an open, a save as) updates that copy and writes the whole list back. With one instance that is fine. With two instances sharing one INI file, the last writer wins. Suppose this instance opens bt, the other instance opens poly and stores poly, and then this instance opens bt again. This instance still sees only bt in its menu, so it writes a list of bt alone, and poly is gone.

The fix I want is that every change re-reads the stored list first, applies the one change to it, writes it back and rebuilds the menu from the result. One alternative would be to watch the INI file for changes. That adds machinery and still leaves a window in which the stale copy can be written. Another would be to merge the in-memory list with the stored one, but then the order becomes ambiguous. Reading the stored list at the moment of change is simple, and it makes the file the single source of truth. I need to check that the store really reads the file again rather than serving a cached value. QSettings caches, so it probably needs a sync before reading and after writing.

The rules the list already follows must still hold on the merged list. A project is listed once, under the name of its file, whatever the case or folder spelling. The newest entry goes first. The length limit applies. Saving under a new name puts the new file at the top and keeps the older entries that the other instance added. Opening a project that is already listed, here bt, moves it rather than duplicating it. The existing single-instance tests for these rules should keep passing unchanged.

To test this honestly, the second instance has to be a separate process. Two store objects in one process might share the cache and hide the bug. So the test runs its own executable again. It passes the INI path and the project to open through environment variables, and runs only a disabled test that starts a window on that INI, opens the project, checks the project name and closes. The parent waits up to 120000 ms and requires exit code 0. It also requires the output to say "[  PASSED  ] 1 test", so that a filter matching nothing does not count as success.

The main test pins down two things. First, after bt here, poly there and bt here again, the stored entries RecentFile1 to RecentFile5 read back as bt, poly, and the menu shows the same list. Second, after the other instance opens a third project and this one saves as "renamed", both the stored list and the menu read renamed.KQD, other, bt, poly. In both cases no message box appears.

This instance runs on a QtSettingsStore backed by a file in the test's temporary root, not the fixture's usual store. For that I add a small helper that builds the window from the environment with that store swapped in, installs the recording pages, starts it up and shows it. Both the parent test and the child test can share it. Adding this test also means the file needs QProcess and QCoreApplication.